The sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short switch cases sit on one line in some places and not others. Trailing comments and include blocks are lined up by hand. Every edit therefore stirs up unrelated whitespace noise, and reviews get harder to read. I want the error-description code, the headers that define the error numbers, the database writer and the workbook tests brought to a single formatter-driven style. Nothing users see may change: error numbers, descriptions and message texts must stay the same.

Right now `DescripcionError` puts most `case` labels and their `return` on one line. `kCampo` is the exception: its label and return are already split, and its string literal still runs well past the width the rest of the code uses. `TextoExcepcion` has the opposite problem. Its parameter list is wrapped earlier than it needs to be, but the `fmt::format` call inside it is one overlong line. The header with the `errores` constants aligns its trailing comments with a single space before the `//` after the longest line. The writer that calls `sqlite3_open_v2`, `sqlite3_exec` and `renameat2` has several lines that are too wide, and so do some test assertions.

None of this is a bug. The cause is that the code was formatted by hand, with no single rule behind it. The fix I want is to run the formatter over these files with one agreed style, not to tidy individual spots by hand. Hand edits would just drift again. One formatter pass gives a layout that any later edit can reproduce mechanically.

Under that style, each `case` label gets its own line and its `return` goes on the next. Overlong calls break after the `=` or between arguments. The parameter list of `TextoExcepcion` packs onto as few lines as fit. The nested conditionals choosing `kRuta`, `kPermiso` or `kArchivo` line up by their `:` and `?`. Trailing comments on the constants get two spaces before `//`. The formatter also regroups includes: in the test, `sheet/libro_excel.h` moves to the top as the main header, and in the writer the C++ headers `<cerrno>`, `<cstdio>` and `<cstring>` move after the POSIX ones. I need to check that none of these moves exposes a header that only compiled because of an earlier include. Probably it doesn't, but a build confirms it.

The one place that touches content is the long `kCampo` description. The formatter breaks it into two adjacent string literals. The compiler joins adjacent literals, so the text stays "…con el nombre o el ordinal solicitado." only if the trailing space stays at the end of the first piece. I'll check that carefully, because a lost space would quietly change a message that tests compare exactly. Width is also counted in bytes here, and the accented characters are multibyte. The wrap point may therefore look a little short on screen, which is fine.

Nothing else needs to change semantically. The constant values, including `kBaseDatos = -2147467259`, and every `fmt::format` pattern stay exactly as they are. The rename fallback still reports `kArchivoExiste` on `EEXIST` and `kPermiso` otherwise. Other files in the project probably need the same pass so the style stays uniform, and that still needs a look.

For testing, the existing tests are the real guard. The `LibroExcelTest` cases compare `sErrores` against `Mensaje(...)`, some built from `DescripcionError` and some from literal descriptions, so they must keep passing unchanged. A direct check that `DescripcionError(errores::kCampo)` returns the full single-spaced sentence would pin down the literal split. Running the formatter in check mode over these files should then report no differences.